Several widgets each carry their own copy of the same small pieces of logic. The tile button, the shadow label and the credits panel each check whether the application is in the foreground, test whether the pointer is over them, or define their own alignment and bevel enums. The tile button and the About window each loop over pixels to make the fuchsia key colour transparent. These copies drift, and callers have to name a per-class enum for what is really one concept. I want the tile button to use shared toolkit behaviour for hover detection, colour-keying and alignment, with visible behaviour unchanged.

Today TTileButton has a private applicationInForeground() in its anonymous namespace that returns whether QApplication::activeWindow() is non-null. It uses this in enterEvent. evaluateHover also decides hover with its own expression: the button must be enabled, QApplication::widgetAt(QCursor::pos()) must be this button, and the app must be in the foreground. TShadowLabel has the same helper as a static member and the same hover expression. setGlyph converts the incoming image to ARGB32 premultiplied, then zeroes every pixel equal to tk::clFuchsia.rgb(). The About window does the same job with a slightly different comparison: it ORs in full alpha before matching the key.

I'm moving these into shared toolkit functions rather than having one widget borrow from another. A toolkit-level function for the foreground test and for "is this widget under the pointer" fits better than a base class, because the widgets don't share a hierarchy. The pointer check has to keep all three conditions of the old expression, so evaluateHover reduces to one call. enterEvent keeps its own isEnabled and m_mouseInside checks and only swaps to the shared foreground test. That drops the QCursor include here.

For the glyph, I key out on the original image and convert to premultiplied afterwards. This ordering needs a look. The old code matched the key after premultiplying, and the About code ignored alpha. Whichever rule the shared helper follows decides how partly transparent fuchsia pixels are handled. Fully opaque fuchsia should become transparent either way. A null glyph still yields an empty QImage, and the equality early-return stays.

Alignment becomes the shared tk::TAlignment, so setAlignment's signature changes. The header, TShadowLabel, TCreditsPanel and any callers such as the About form need updating too. Tests should pin that opaque fuchsia pixels become fully transparent while other pixels are untouched. They should check that the stored glyph is premultiplied, and that hover is false when the button is disabled or no window is active.